When a host column that was mapped has since been deleted, the save refusal only says which position the column used to have and what it was called ("la colonne 2 s'appelait « Année »"). It should plainly say that the column « Année » was deleted. That wording is clearer, and it also has to come through in the command-line batch run.

The batch tool already refuses the save when mapped columns have changed. It exits with code 2 and leaves the catalogue file untouched. Its message is built around the old position and name, so a deleted column reads as a renamed or moved one. The wizard is getting the same treatment. The mapping dialog now reports whether the mapping changed, and after OK the fields follow their columns. So the refusal text should describe what happened to the column, something like "(la colonne « Année » a été supprimée)". The message is probably shared with the wizard's save, whose test expects the same phrase.

In this CLI test I keep everything except the expected text. The exit code stays 2, the check still looks in run.err, and the catalogue bytes must stay identical to before. The test should pin the exact new phrase, parentheses included, so the batch and interactive paths keep the same wording.